When a serial line hangs up while the port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port does not react sensibly. Reads and writes should fail immediately rather than wait or misbehave. Callers also need a way to ask whether the line has been lost. The port should recover only after it is closed and reopened.

Today the class runs a watcher thread (WatchLine) over the fd, alongside a stop pipe and an atomic watcherState_. It counts line errors and bytes, and its MsUntil helper works out the time left for Read and Write. Nothing records that the device itself has gone away, so after a hangup an operation probably either sleeps out its full timeout or gets confusing results. I am adding an atomic lineLost_ with a public LineLost() getter, and a private LineAlive() that polls without waiting and returns false on hangup. Read and Write can check that first and fail at once. I am also removing the CloseHandles declaration. I need to look at where it is defined and called, and fold its work into whatever path replaces it.

Both the watcher thread and a foreground Read or Write can notice the hangup, so recording it has to happen exactly once and in a fixed order. NoteLineLost takes lineLostMutex_ so that the watcher's failure is recorded before whatever the operation itself records. The lost state must be cleared on reopen. Tests should cover a pty master closing, which should make every later Read and Write fail immediately with LineLost() true, and a close and reopen clearing it.